At start-up, several archives are taken as they are even when they are clearly broken. An emptied valve or lockshield series list is read as "no series". An acquedotto.txt cut short leaves the records it lacks as zeros. A missing acquedotto.txt or domanda_acquedotto.txt goes unremarked. A progetti.txt that lost note pages just shows less help. An hourly demand outside 0..100 % is accepted.

Each of these should be named with the file and the line where it ends or breaks. The user's file should be set aside as `.illeggibile` and the shipped copy used, so the program never runs on half a table. The damaged-archive tests should pin this down.

Today the broad damage test lets any damage to progetti.txt, detentori_serie.txt or valvole_serie.txt go unnoticed, except a NUL at the end. The comment justifies this as "text still" or "a list cut short". A dedicated test, ListaDiSerieSvuotataDallUtenteRestaVuota, goes further. It blanks all 50 names in both series lists and asserts that start-up says nothing and leaves num_serie_valvole and num_serie_detentori at 0. It also asserts that the file stays empty with no `.illeggibile` beside it. That test encodes the very behaviour I now consider a fault.

The cause is that the readers accept whatever shape they find. An empty series file leaves the program with nothing to choose. A shorter acquedotto.txt leaves trailing records at zero. A progetti.txt missing a page just loses that help page. The premise of the old test is also going away: the archive editor will refuse to store a series list with every name cleared ("nessuna serie: ne serve almeno una"). An empty series file at start-up can then only be damage, so that test has to be replaced, not adjusted.

I'll replace it with one table-driven test that goes through avvio_programma. Each case carries a damaging function on the shipped text, where returning nothing means the file is deleted. It also carries the phrase the message must contain and a check that the shipped values were loaded. The cases are:
- valvole_serie.txt emptied: 12 series, first named "Valvole termostatizzabili per radiatori".
- detentori_serie.txt as "\n \n": 5 series, so whitespace-only counts as empty.
- acquedotto.txt cut to 100 lines, "Finisce alla riga 100": coefficiente[100] must be 88.
- acquedotto.txt and domanda_acquedotto.txt deleted, "non esiste".
- progetti.txt cut to 91 lines, naming the missing page &97.
- progetti.txt cut to 180 lines, where page &137 ends with 3 lines against 10 in the shipped copy.

For progetti.txt I check pages against the shipped copy rather than a fixed line count. The note pages are what the program ships, and comparing with the shipped copy holds even if those pages change.

For each case the message must name the full path, the expected phrase and "copia distribuita di" plus the file name. Long messages wrap past 80 columns, so I fold newlines to spaces before searching. Exactly one message is expected. The file in place must equal the shipped text afterwards, the user's bytes must be in `.illeggibile` when there were any, and the shipped values must be in memory. I reset tabella_acquedotto and domanda_oraria before each run, so a leftover global cannot make the check pass.

The broad test narrows accordingly. For progetti.txt, only a blank line inside or a number replaced by a non-number may go unseen, since these are just text in a note page. For the series lists, only a list one name shorter or with a blank line inside stays unseen, as a user could plausibly leave it that way. Cutting progetti.txt, or emptying a series list, must now be caught like any other archive.

Separately, the hourly demand gets two cases in the "named with file and line" table: "-3" on line 24 and "101" on line 9 of domanda_acquedotto.txt, both outside 0..100 %. The test file needs <algorithm> for std::replace, <functional> for the case table, and the acquedotto and erogatori headers for the tables and series globals. Beyond this file, the readers, the editor's refusal and the acquedotto reader tests elsewhere must agree with these messages.